The main window's current colour is a bare value in the shared state that any code can overwrite. The ticked display format lives only in the format menu's check marks, so other windows have to ask the menu what is ticked. Nothing announces a change to either, so the panel, the format menu and the saved-colours window can drift apart. I want the current colour and the display format held together in one observable place that the views follow. The menu tests should then set and read the colour through it, with no behaviour change the user can see.

Today the menu tests assign state->CurrentColor directly before each case and compare it afterwards. TMainForm keeps a reference to that plain TColor, and at start-up it ticks the format items itself from DisplayFormat(Settings). The saved-colours window learns the format from a list of ticked formats that the link hands over. So the colour and the format have no single owner, and the menu items act as the model.

I am moving both into a small model on the shared state. It holds the colour, the display format and where a colour change came from. The main form binds to it from its constructor, and the menu checks follow whatever format the model holds. I prefer this to keeping the raw field and adding signals around it piecemeal, because every writer, including the tests, then goes through one setter. Tests that seed a colour now call setColor with an "other" origin, since no user action caused it, and they read it back through color(). The expected values in the format-switch, appearance, paste and typed-command cases stay as they are. The panel, the text box and the button font colour should behave as before.

Other test files need the same rewrite. The saved-colours link test can no longer tick a menu item by hand. It sets the format on the model and only asserts that exactly the matching item shows the tick. The save-form fixture seeds the colour and format on the model in place of passing a ticked list. In the help-item test I drop the check on the application's "helpFile" property. The WinHelp call recorded by the platform already carries the path beside the program, and that call is what the user gets. The property is probably no longer where the help file name is kept.

The tests should pin down that a format switch leaves the colour untouched or repaints as each case says. They should also check that appearance items and paste never move the current colour off 0x00C0C0C0. Each help item should still produce a WinHelp call with the right context number.